Placing an image, graphics or imported page with a matchbox only lets me give the box a name. Every other matchbox suboption is refused as unknown, because the box was never drawn. I want the matchbox of a placed object to behave as it does elsewhere. It should accept a fill, drawn under the object, and a border, drawn over it. It should accept a clipping rectangle that limits which part of the object is shown and matched, and margin and offsets that grow or shrink the box. The recorded named rectangle should reflect all of this, so layouts that frame or crop placed objects work.

Today `placeObject` handles the matchbox only after the object and its optional showborder are emitted. It reads `name` from the nested options. If the name is non-empty it takes `fit.corners`, and with a `fit.clipFrame` (clip or slice) it cuts them to the fitbox in the fitbox frame before calling `addMatchbox`. The local `matchboxTable` allows only `name` and deliberately rejects decorations, since nothing draws them. That is the whole limitation. The fix is not a new geometry model. It is ordering: a fill must go down before the object's `Do` and a border after it.

So I read the nested matchbox once, right after the blind check, into an optional `Options`, and keep a working copy of the corners. If `clipping` is given, `clippedCorners` turns the suboption into the quadrilateral of the kept part of the placed object, working from `fit.corners` and the request. The same corners also become a clip path, stored as a string and appended to the object's operators after the existing fitbox clip and before the `Do`. That way the object is actually cropped to what the box claims, not just reported cropped. Both clips then apply inside the same q/Q.

The existing clip-and-slice cut moves up into this block and now runs on the working corners rather than `fit.corners`. A clipped matchbox is therefore also cut to the fitbox, and the geometry stays the same as before. When there is neither clipping nor a clip frame, the corners remain the placed rectangle as they were. After that, `grownCorners` applies margin and the offsets. `drawMatchbox` is called with `underneath` true before the object. After the showborder it is called with false, and then the name is recorded with the same final corners. The stored rectangle, the fill and the border therefore always coincide. I use a single corners variable for all three so they cannot drift apart.

The option table changes as well. The private `matchboxTable` goes away and `fitOptionTable` points at a shared `placedMatchboxTable`. That table is declared in the header beside the two corner helpers so other object kinds can reuse it. `drawMatchbox` becomes an Engine member declared alongside `addMatchbox`. The helpers' definitions and the table's entries live elsewhere and still need checking against what the matchbox documentation names.

Edge cases need care. Blind placement returns before any of this, so nothing is drawn or recorded, which matches current behaviour for the name. A matchbox with only a name must produce identical output and an identical recorded rectangle to today. Clipping combined with slice must yield the intersection of the clipping rectangle and the fitbox. The lo/hi clamping keeps this from going inverted when the two don't overlap, though the result can degenerate to zero size. I rely on `inverse().value_or` for a singular frame, as before. Negative margins shrink the box, and I should check the helper doesn't invert it.

Tests should pin several things. A name-only matchbox must be unchanged. A fill must appear in the content stream before the `Do` and a border after it. Clipping must emit a clip path and shrink the info_matchbox rectangle. Clipping plus slice must report the intersection. A margin must grow the reported rectangle. A previously unknown suboption such as a border color must no longer be rejected.